The helper that turns a channel's stored colour into a Qt colour is private to the histogram drawing code, so other drawing code that wants to paint a channel's trace in its own colour cannot reuse it. It should be available outside this file, so every view shows a channel in the same colour.

At present `ChannelColor` sits inside the anonymous namespace. It reads `CChannel::GetColor()`, which packs the colour as BGR, puts the low byte in red, the next byte in green and the third byte in blue, and returns a QColor. Only `DrawHistogram` uses it, and only when not printing; in print mode it uses black. Other code that needs the same conversion would have to write it again, and a byte-order slip there would make a channel's colour differ between views.

I'll move the closing of the anonymous namespace so it comes before the function, which gives it external linkage. I'll also rename it to `TraceColor`, because it will be a public name and that states its use. The conversion stays exactly the same, and I'll update the call in `DrawHistogram`. The header needs a declaration, and any new callers probably have to include it. A test should check that a known BGR value maps to the expected red, green and blue, with red taken from the low byte.